The mirror farm used by the download tests serves every mirror as if it sat on the local machine, with no latency, no bandwidth limit and no stalls. That hides any behaviour that only shows up on real networks, such as serial probing or slow, stuttering links. Mirrors should be able to act far away: they pay round trips, can be held to a byte rate, and can pause mid-transfer. A test should prove that a mirror configured this way really does cost that time.

Today every mirror in the farm answers as fast as the loopback allows. The mirror-answers tests check faults such as stalls, cuts, resets and corruption, but nothing about distance. Other tests now want to check timing, for example probing far mirrors all at once rather than one after another. Those tests only mean something if the farm's slowness is real. So before relying on FarAway, RelayRate and LossPauses, I want this file to pin down that the relay delivers what the settings' comments promise.

I measure wall time with steady_clock around a single FetchFromMirror call, using a small SecondsOf helper, and only assert lower bounds. Upper bounds would be flaky on loaded machines, and the point is that the cost is paid at all. A mirror with a 200 ms round trip, held to 2 MB/s and with pauses switched off, should take at least two round trips for the capacity flag on a fresh connection: one for the handshake and one for the request. Fetching the whole file over HTTPS should take at least 1.5 s at that rate. A second mirror with a 20 ms round trip and a pause chance of 1 stops for 30 ms on every chunk. The file is at least 49 chunks of 64 KiB, so the fetch needs at least 49 × 30 ms. For each fetch I also check that the body is intact, because a relay that cuts the answer short could look fast or slow for the wrong reason.

Finally, the relay must stay transparent, so the server behind it must log the scheme the client used. I assert "https GET" on the far mirror and "http GET" on the stuttering one, each with a 200 status and the full kFileSize.